When several games finish at about the same moment, each one updates the shared best-time file. Each game reads the stored time, compares it with its own and writes the file back. If two games do this at once, a game with a slower time can write last and wipe out a faster time that another game just stored. Whatever order the games finish in, the file should end up holding the best of all the times offered. No temporary files should be left in the records folder.

Today `BestTimeRecord::offer` reads the stored records, decides whether the new time is better, and replaces the file through the atomic writer. The existing test `ABetterTimeStoredMeanwhileIsKept` shows that an offer rereads the file before deciding, so one game does not trample a time stored earlier by another. But rereading only narrows the window. Two processes can both read the old best, both decide they win, and both rename their file into place one after the other. The slower one can be the one that lands last. The rename keeps each write whole, but nothing keeps the read-compare-replace sequence whole.

So I want one game at a time to run that sequence, with the others waiting their turn. The lock cannot sit on the records file itself. Every new best swaps in a different inode by rename, so a lock on the old file stops guarding anything once the file is replaced. Instead I'll use a lock file beside the records file that is never renamed. It stays in the folder after the first offer. That changes what the existing tests expect: `TheFirstWinIsStoredInANewFolder` and `ANewBestReplacesTheFileByRenameAndASlowerTimeLeavesIt` now count two entries, the file and its lock file, and still no leftover temporary.

The atomic writer is also changing shape. It becomes an object that opens a temporary beside the target, takes writes, and then is put in place or discarded. It now refuses up front when the target is not a plain file. The old free-function test in this file, `AFailedReplaceLeavesTheTargetAndNoTemporary`, exercised `replaceFileAtomically` directly, and it does not belong with the best-time tests. It should move to wherever the writer's own tests live, probably a separate test file, which still needs a look. The `base/AtomicFile.h` include goes with it. Other callers of the writer, such as the audio configuration pinning and the recording's `finish`, move to the new interface alongside this.

The new test has to create real contention between processes, since the lock is per process. I'll fork four children. Each builds its own `BestTimeRecord` on the same path and makes fifty offers that steadily improve. The times interleave across games: game g offers 1000 minus (offer × 4 + g), so no game's times all beat another's. The overall best is 1000 minus (50 × 4 − 1), and that exact value must be what the parent finds after waiting for every child. These are small whole numbers, so the float comparison is exact.

Each child wraps its work in `ConsoleCapture` so the output stays quiet. Each leaves with `_exit(0)`, so it does not run the test framework's teardown or flush the parent's buffers a second time. The parent checks that every child exited normally with status zero. A crash in a child then shows up as a failure instead of passing silently. The folder is created before forking, so the children do not race to create it.

Finally the test asserts the folder holds exactly two entries. The hard-to-win cases are the ones most likely to strand a temporary file, and this catches any that a losing or interrupted write might leave behind.